When a plot output path names something that is not a regular file, such as a directory or a symlink, the tool only refuses at the very end, after all the calculation work is done. It should refuse right away, before spending time on the contents, with the same Dutch message.

Right now writeFileAtomically does the check itself. It runs lstat on the encoded path, and if the path exists but is not S_ISREG it sets the Dutch error "is geen gewoon bestand en wordt niet vervangen" and returns false. That only happens when the bytes are already in hand, so answerLimits still runs CheckLimit and the plot rendering before it learns the target is unusable. I'll pull the lstat test out into a standalone function, mayReplace, declare it in the header next to writeFileAtomically, and have writeFileAtomically call it. Then there is one rule and one message. I'm also adding a separate check at the call site. A path that does not exist yet still passes, and the early check does not cover a later race, because writeFileAtomically keeps its own call.

In answerLimits I'll call mayReplace first, only when request.plotFile is non-empty, and return LimitFailure::NoFile. Whether NoFile is the right failure kind still needs a look. A test should point plotFile at a directory and expect NoFile plus the message, without any check being computed. A second test should confirm that a missing or regular file still goes through.